The memory-backed sndfile callbacks still put their bodies on the same line as the signature, and the test helpers format short loops and ifs on one line too. This clashes with the project's formatter settings. The code should match the configured style, so formatting checks stay quiet and diffs stay clean.

The one-line virtual-IO callbacks in the anonymous namespace are memoryLength, memoryWrite and memoryTell. Each has its whole body written on the signature line. The neighbouring callbacks, memorySeek and memoryRead, already use braces on separate lines. The test helpers show the same mismatch in another form. Single-statement for and if bodies share a line with the condition, and one long makeWave call breaks inside its lambda rather than after the assignment. The helper header also has a blank line between sndfile.h and the system includes. All of this looks like a formatter configuration that forbids short functions and short ifs or loops on a single line. These files were probably written before that configuration took hold, or were never run through it.

I could change the formatter settings to allow one-liners. But the rest of the code already follows the stricter form, so I reflow the outliers instead. Nothing changes in behaviour. memoryLength still returns size, memoryTell returns position, and memoryWrite returns 0. The tests should pass unchanged, and running the formatter's check mode over these files should now report nothing.